The computer's move routines (Idiot, Smart, Genius) currently do two jobs: they choose a cell and they also take it on the board. They also draw their random numbers from the toolkit. That makes them hard to test: a test cannot ask what a routine would choose without the board changing, and it cannot predict or follow the draws. I want each routine to only choose a cell for the colour to move, with the caller taking it. The draws should come from one generator that runs for the whole program, which neither a new game nor a new field restarts.

Today PlayIdiot, PlaySmart and PlayGenius take a mutable Game. Each ends in a helper, take, that calls DoeZet on the chosen index and returns it. PlayIdiot gets its numbers from game.toolkit().nextRandom(), floors r times kCellCount and loops until isFree accepts the index. The comment there relies on the generator's full period to guarantee the loop ends. The tests call PlayIdiot(game) and then check the board: cell 105 owned by red, disabled, not pressed, no points, and the turn still with red.

Two problems come from this. The choice and the effect are tangled, so no test can look at a routine's answer without the board changing. And the randomness sits behind the toolkit. The toolkit is being replaced by a view that only hears about moves, so it is the wrong place for a generator anyway. My plan is to make each routine take a const Game and an Lcg24 reference and return the index, and to have the computer's turn call DoeZet itself. Genius has no use for the generator but takes it so all three levels share one signature and one function-pointer type. I considered keeping take inside and adding a dry-run switch, but that leaves two behaviours in every routine. Passing the generator explicitly also lets a test copy it and run a copy ahead to know what the real one will produce.

In the test file, the Routine alias moves up to file scope, and the fixture gets a small play helper. It does what the computer's turn does for the choice: it calls the routine with game.random(), applies DoeZet if a cell came back, and returns the choice. It does no scoring and no turn change. The loop in EveryLevelPlaysTheOneFreeCellLeft renames its variable to routine so it no longer clashes with the helper. Every other test switches from calling a routine on game to play(routine) and keeps its expected indices.

The Idiot test should pin several things. First, the generator's state is unchanged after newGame and two chooseField calls. Second, a bare PlayIdiot returns 105, floor(0.7055475 × 150), and leaves the cells exactly as they were. Third, the next move through the helper is 80, floor(0.533424 × 150), and that cell is not pressed. Then I take 86, the cell the third draw 0.5795186 names. A copy of the generator, skipping one draw, tells me the fourth draw's cell, and the routine must return that.

The edge cases are redraws. A taken cell is one, and on the Impossible field so is a hidden cell. For the hidden case I probe a copy until a draw names an invisible cell, advance the real generator by the draws skipped, and work out the expected free cell from the copy. After the call, the real generator's state must equal the copy's, which proves there is exactly one draw per try and no hidden extra draws. A full board still returns nullopt without touching the cells, for all three levels.

The Smart fallback test still expects 105 after a newGame, because the Smart scan before it consumes no draws and newGame does not restart the generator. That is a useful cross-check. The routine file loses take and the toolkit call. The window or the game's computer turn must now apply the returned index, and that code still needs a look to make sure it scores and hands over the turn as before.